In the benchmark registration block, the criteria for the two-number search and the notes search are declared together in one comma-separated statement. That is easy to misread, especially since one of them holds two criteria. Declare each criteria set on its own so the benchmark inputs are easy to see and change, with no change to what the benchmarks measure.

The registration lambda declares both `twoNumbers` and `notes` in one statement under the alias `C = std::vector<Criterion>`. `twoNumbers` is a brace list of two criteria: field 4 with OpGreaterEqual "500.0e-3" and field 10 with OpLess "490.0". `notes` comes right after it, separated only by a comma, and holds one criterion on field 15 with OpContains "over". On one long line, a reader can easily mistake `notes` for a third element of `twoNumbers`, or miss that it is declared at all.

I am splitting this into two `const C` declarations and keeping every value and operator exactly as it is. The loop that calls RegisterBenchmark for BM_SearchTwoNumbersAnd, BM_SearchNotesText and BM_FloorReadEveryValue stays as it is, so the registration order and names stay fixed. No other code should need to change. The only check needed is that both searches still build and register under the same names with the same criteria.